The fuzz seed generator and the fuzz lookup database spell out the publisher's mark as a literal string and copy location text that looks like it was lifted from real database records. If the library's notion of the mark changes, the seeds quietly stop exercising the code that recognises it. The seeds should take the mark from the library itself, cover the case where the mark is preceded by a blank, and use neutral test wording for the other locations. The repeated countries and locals and the CSV quoting cases must still be covered.

Today `SmallDatabase`, `LargerDatabase` and the `seed-pack` CSV all embed "CZ88.NET" as a local string. They also use region and local text such as "本机地址" and "对方和您在同一内部网". The reader probably treats the publisher's mark specially, for example by hiding a local that is only the mark. If so, a hard-coded copy in the seeds only tests that path while the two strings happen to agree. The header that declares the reader, QQWry.h, already exposes `PublisherMark`, so the seeds should include it and use that constant. They should not keep their own literal. The fuzz lookup database in the other harness builds the same ranges and needs the same edit so that the two stay in step.

`PublisherMark` goes into a `string_view` array in `LargerDatabase` with no conversion, so it is probably a `string_view`. Where I need a `std::string`, I wrap it: in the CSV literal, which has to become a concatenation, and for a blank-prefixed variant. I build that variant once as a function-local static `BlankAndMark` and place it on the 127.x row. That gives a seed where the mark is not the whole field, which is the edge case most likely to show whether matching trims or compares exactly. I still need to check whether the mark contains a comma or quote. If it does, the unquoted CSV field would break.

The replacement local "内部网络 测试" still appears on two rows, 10.x and 192.168.x. This keeps the comment's promise that whole locations and locals repeat, so the builder's shared-string or redirect paths stay covered. The mark now appears only once in the small set, once more behind a blank, and periodically in `LargerDatabase`. I keep the CSV's quoted field, escaped-quote field, CRLF line and embedded newline exactly as they are, since those exercise the pack parser rather than the content. The unsorted seed and the lookup lines need a look to confirm they still refer to ranges that exist.

A test, or at least the fuzz harness, should pin down three things. A range whose local equals `PublisherMark` round-trips with the library's mark handling applied. The blank-prefixed variant behaves however the reader defines it, and that behaviour should be stated explicitly rather than discovered. The packed CSV seed parses to the same six rows as before, with only the text of the fields changed.